The builder's light tolerance currently thins out every quad passed to mesh_quad, even when the caller asked for a specific nu x nv grid. That tolerance should only shape boxes built with mesh_box. A direct quad call should always get exactly the cells it requests, and the header comments should say where the tolerance applies.

Right now mesh_quad checks whether light_tolerance is above 0 and the quad has more than one cell. If so, it calls quad_fewest_cells, which bakes light at the full grid's corners with quad_grid_light. It then searches first for the fewest columns, keeping every row, and then for the fewest rows. A candidate is accepted when quad_grid_matches finds that its two-triangle interpolation stays within tolerance at every fine corner in every channel. Because this runs inside mesh_quad, any caller that needs an exact grid silently gets fewer cells. That caller might be matching neighbouring geometry or relying on a known vertex count. The `nu`/`nv` arguments become only upper bounds, as the comment's note on the tolerance says.

I'll take the reduction out of mesh_quad and run it on the box-building path instead. This means relocating the helpers next to the box code. Boxes are where the builder picks the cell count itself from `cell`, so trimming there doesn't override an explicit request. The field comment changes from "quads" to "boxes". The mesh_quad comment drops the tolerance note, and mesh_box gains it.

Some edge cases make the reduction pointless. With `cell` at 0 each face is already one quad. With tolerance at 0 the reduction is off. Skipped faces need no work.

Tests should pin down three things:
- mesh_quad with a positive tolerance still emits (nu+1)(nv+1) vertices.
- mesh_box on evenly lit faces collapses to fewer cells.
- The light it keeps stays within tolerance of the full grid at every fine corner.